The channel sources and headers are wrapped narrower than the project's current formatter settings, which now allow wider lines. Running the formatter on them rewraps many function signatures and calls, so every unrelated edit to these files picks up formatting noise and reviews get harder to read. The files should be brought in line with the current formatter output: long signatures and calls joined onto fewer lines, and anything that no longer fits broken up. Nothing about behaviour, signatures or names should change. This is purely a layout cleanup.

The file defines the pseudo-channels and the channel list. TTimeChannel::CreateWith, TDateChannel::CreateWith, both Clone overrides and the lambda in TChannels::NewKey are all wrapped at a narrower width than the formatter now uses. The parameters are spread over three or four lines where fewer would fit. InvalidIdError in the anonymous namespace is a three-line function whose body would fit on one line. ValueAsSecs goes the other way: it is a one-line function that appears to run past the current column limit.

The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards. Each time someone runs the formatter on a small change, the output drags in rewraps of untouched code. I want to clear that backlog in one step so later edits to these files stay focused.

I will run the configured formatter over the files rather than rewrap them by hand. Hand editing would invite inconsistent choices, such as where to break a parameter list or whether to keep a short body on one line. It would also not guarantee that the next formatter run leaves the files alone. The formatter's output is also what explains the asymmetry around ValueAsSecs. SecsAsValue, DayNoAsValue and ValueAsDayNo stay on single lines, but ValueAsSecs is broken into a braced body on separate lines because it alone overflows. Likewise the `used` declaration in NewKey breaks right after the `=` with the whole std::any_of call on a continuation line, because that is the formatter's preferred break. I will accept these outcomes instead of fighting them with manual tweaks or suppression comments.

The edge cases are about meaning, not layout. I need to be sure nothing but whitespace and line breaks moves. Every argument order in the Clone calls, every RoundTo<int32_t> and RoundTo<uint16_t> conversion, the InitWith call in TDateChannel::CreateWith and the NewKey loop bounds must read exactly as before. The same goes for the error message text in InvalidIdError. None of the function bodies gain or lose tokens; they are only joined or split.

Other files need the same treatment. The header that declares TTimeChannel and TDateChannel has the same narrow wrapping on CreateWith and CreateWithType. The base TChannel header and source wrap InitWith, CreateWith, CreateWithType, CreateEditor and the Clone body in the same way. Reformatting those together keeps declarations and definitions visually matched, and the whole channel area consistent. Other sources in the project may also predate the wider limit, and they probably deserve a look in a follow-up sweep. I will keep this change to the channel code so it stays easy to review.

Since behaviour is unchanged, no new unit test applies. The existing build and test suite should pass untouched, and the compiled objects should be equivalent. The useful check is that running the formatter again over these files is a no-op. If the project has or adds a format check in its automated builds, it should pin that down so the files cannot drift back to the old width.